Reading a stored page's results and its features currently means two separate passes over the same page. Each pass strips its scripts and style sheets again. A snapshot wants both, so one combined reading is needed that does that work once. Its results and features must not differ from reading each separately.

Today ReadResults and ReadPageFeatures each take the raw page. The per-engine current-results readers, such as ReadGoogleCurrentResults, call WithoutScriptsAndStyles on the source themselves. The feature readers probably do the same. Any caller that wants both pays for the cleaning twice. I'll give each engine reader an overload that takes a page already cleaned once. The existing QString entry points keep their marker check and then hand off to it. On top of that sits a ReadPage that fills a reading with both features and results. Changing the QString signatures would break every current caller, so overloads are the gentler choice.

The risk is drift. A reader that still pre-checks markers on the raw source could behave differently when it is handed a cleaned page. So in the page-features test I compare ReadPage's features and results against the separate ReadPageFeatures and ReadResults for every listed file. Separately, the benchmarks should measure the combined reading and an arriving page with and without features.